Reading the fixed file version from a PE image makes a separate seek and read for every small structure it touches: the headers, the section table, each resource directory level and entry, and the version block. On files where each read call is costly, that adds up to many round trips for a few hundred bytes of data. Reading a version should cost only a handful of read calls, whatever the number of structures the walk visits. Fetching somewhat more bytes per call is acceptable.

Today `ImageReader::ReadAt` checks the request against `length_`, seeks to the offset and loops on `file_.Read` until it has `count` bytes. It fails if a read returns zero. Every header field group, section entry and directory entry is its own `ReadAt`, so it costs its own seek and at least one read. The related pieces sit close together in the file: the headers at the start, then the resource directories near each other. So most of those calls land within a few KiB of the previous one.

I'll keep one fixed 4096-byte window in the reader and serve any request that fits inside it with a `memcpy`. When a request falls outside the window, I refill it starting at the requested offset. The refill is clipped to what remains of the file, and if it comes back shorter than `count` the call fails as before. A request larger than the window skips the cache and goes straight to the file. The seek-and-loop logic moves into a helper that returns how many bytes it actually got, so both paths share it. I prefer this to making each caller read a larger struct group itself: the directory walk stays as it is, and only the reader changes. The window starts out empty, so the first call always fills it. A backward jump outside the window simply refills it, which costs one more read but not a wrong answer. The bounds check against `length_` stays in front of everything.

The trade-off is more bytes per read, so the test on a large image needs a looser byte bound: 16 KiB instead of 1024. It should now also pin the number of read calls, at most three, for headers, directories and version block.